The terminal tree shows only the name and kind of each entry in a folder listing. Each entry's size and date stay hidden, though the listing holds them. The tree should also show each entry's size and its modification time as a real local date. That date can only be read correctly once the terminal's firmware is known.

Today TerminalNodeOf reads only the 8-byte name field and the attribute at entry[11] of each 28-byte entry. From these it builds a drive, folder or file node and drops everything else. The size and the raw date and time words sit in the same entry, and wire::decodeDirEntry already pulls them out. So I move the name-and-attribute logic into an anonymous-namespace helper, NodeNamed, and have the public TerminalNodeOf fill size, date and time from decodeDirEntry whenever a node results. Entries that give no node still return nullopt.

Turning the date words into a moment needs the firmware, because wire::decodeDateTime reads the words differently per version. TerminalNodesOf has no firmware to hand, so I add a separate DateTerminalNodes pass that the caller runs once it knows the version. A firmware of zero or below sets modified to nullopt. So does a date that calendarTimeOf cannot map, which covers garbage or empty words. On the caller side, List asks GetDiskInfo once and caches the result. If that query fails, it caches 0. ListRoot already has the version and stores it. Tests should pin down size, date and time being copied from the entry, modified staying empty when the firmware is unknown, and a known date decoding to the expected local time.